The header forward-declares the file sort/filter proxy model, the file item model and the SQL query model in the global namespace, but these classes are now meant to live inside the Vesk namespace. The declarations should match the real classes so that every file using this header builds and links against the right types.

At the moment the header declares FileSortFilterProxyModel, FileStandardItemModel and VeskSqlQueryModel at global scope, next to MessageDispatcher and the others, while Chat, DownloadEngine, Store and similar classes are declared inside namespace Vesk. If the model classes are defined inside Vesk, then the global declarations name separate, incomplete types. Any pointer or member in this header that is typed against them would refer to the wrong class, which shows up as ambiguous-name or incomplete-type errors once the real headers are also included. The fix is to move those three declarations into the Vesk block. I keep them in alphabetical order with the other Vesk entries. The remaining global declarations stay where they are.

Anything in this header that names these types unqualified probably still resolves, as long as it sits inside namespace Vesk. Uses outside it need a Vesk:: prefix, and other files that refer to them that way still need a look. The real test is that the whole project builds cleanly, including translation units that include both this header and the model headers.